The handmade legacy-workbook helpers used by tests can write label, error and formula cells, but not a plain NUMBER cell with an arbitrary double. Tests need one that holds any bit pattern, such as an infinity or NaN, to check how such legacy numbers are read or refused.

This file builds BIFF records for test workbooks. labelRecord and errorRecord use cellHead for the row, column and format prefix, then wrap the data with biffRecord. Nothing here writes the NUMBER record, 0x0203, which stores an eight-byte IEEE double after the cell head. The new number-cell tests want legacy files holding infinities and NaN, so I need a numberRecord(row, column, value) declared beside labelRecord in the header.

I will reinterpret the double with std::bit_cast to uint64_t and write it through putLittleEndian with a width of 8. That keeps every bit, including NaN payloads and the sign of infinity. Arithmetic on the value could lose those bits, and that would defeat the tests. The approach matches how numberResultFormulaRecord in the hostile-workbook helpers stores a formula's result, so I need to include <bit>. Tests should check that an infinity or NaN written this way comes back as the refusal the reader is meant to give, not as a silent number.